The test helper that checks whether piece-by-piece painting leaves a stale pixel compared with a full repaint depends on grabbing the window from the screen. That needs a real window system that can grab windows, so the check is fragile or meaningless where screen grabs are unavailable or return nothing. The comparison should hold regardless of how the window system grabs.

Today StalePixelAfterPlay has an onScreen lambda. It processes events, then asks window.screen() to grabWindow by winId, and converts the result to RGB32. It takes one image, forces window.repaint(), and takes a second. Whether a grab works depends on the platform plugin, so on offscreen or headless setups, and some compositors, both grabs can come back empty or identical. A repaint also goes back through the screen, so the test may be comparing the screen with itself.

What I want is the content the window system was actually handed, compared with a fresh, whole render. The backing store holds the first. Its platform handle's toImage() gives what the incremental paints left behind, which needs the private qpa/qplatformbackingstore.h header and QBackingStore in place of QScreen. For the second, window.grab() renders the widget afresh into a pixmap without touching the backing store. I still process events first so pending partial paints reach the store. The existing loop already reports a stale pixel when the two sizes differ, which covers a backing store that is empty or scaled. The test that uses this should fail when a partial update misses a region.